When a bank statement line matches no correspondence rule, the suggester can propose a bank history because the history's own description (from the company's chart of bank histories) resembles the line text. Today the suggestion report presents every suggestion as a bank correspondence. That mislabels description-based ones as some bank's rule. The text report and the JSON output should say when a suggestion comes from the history's description.

In printSuggestions, each suggestion is printed as "correspondência" with the rule text, an asterisk when beginsWith is set, and "do Banco" plus s.banco. For a rule built from a HISTORICO_BANCARIO description that is misleading. Such a rule is of no bank, so printing a bank number is wrong, and so is calling the text a correspondence. The suggestion data now carries a fromDescription flag, set from rule.description in unmappedHistorySuggestions. So for those suggestions I print "pela sua descrição" and the quoted description instead. I leave out both the asterisk and the bank. The confidence stays on every line, as it does now. The loop body needs braces because of the branch. The other display sites (the inconsistency report and the review editor) make the same distinction in their own wording, so this report should match them.

In suggestionsJson I add a descricaoHistorico boolean rather than dropping banco or comecaCom. That keeps the existing keys stable for anyone consuming the JSON, and lets them filter on the flag. A test should check that a description-based suggestion prints without "do Banco" and that the JSON flag is true for it and false for rule-based ones.